The main window test owns its own stack of test collaborators: temporary ledgers, a workspace, scripted message boxes, test services, ledger file commands and the window itself. Other main-window tests need the same wired-up window. The setup should be shared so that each suite does not repeat the wiring and drift apart.

Today MainWindowTest derives straight from ::testing::Test and declares, in order, TemporaryLedgers files, a Workspace, ScriptedMessageBoxes boxes, TestServices built on boxes, LedgerFileCommands over the workspace and boxes, and a MainWindow over workspace, commands and services. That order matters, because members are built top to bottom and the last three use ones above them. Other suites that test window parts, probably including the new status bar and journal column pieces, need the same window. Copying these six members into each of them would let the wiring drift, so I move them into a shared MainWindowFixture, included from tests/support, and make MainWindowTest derive from it.

The fixture has to keep the same member names (files, workspace, boxes, services, commands, window) and the same order, and it has to make them visible to derived tests. Otherwise the existing TEST_F bodies no longer compile. The child<> and chooser helpers stay local here because they are specific to this suite. No test behaviour should change, and the existing tests passing unchanged is the check that the fixture wires the window the same way.